In the test AHoppingStationCausesFewRostersAndSubscriptions, the statement that counts roster messages is not laid out the way the project's formatter produces it. A formatter check would flag it, and it makes unrelated edits noisy. The statement should match the formatter output, with the test's behaviour unchanged.

The test counts roster messages. It runs std::count_if over bus.log, looking for entries whose e.n.art equals FernNachricht::Art::teilnehmer, and casts the result to std::size_t. Right now the lambda body is split over three lines, with the opening brace at the end of the count_if line. The project's formatter probably wants a different layout: break right after std::count_if( and put the iterators and a one-line lambda on the next line. That layout fits because the lambda body is a single return.

This is only a formatting change. I won't rewrite it as a loop or pull out a helper. The logic stays exactly as it is, and so do the assertions that follow: rosters at most 8 and the abo_wechsel delta at most 2. No new test is needed. The existing test should pass unchanged, and a formatter run on this region should report no differences.